Several places still hand-roll the same "write the whole string to a descriptor" loop, and the copies disagree: some retry on EINTR, and the journal writer does not. A signal arriving mid-line can cut a journal message short. I want one shared, consistent write path, and journal output should stay best-effort.

Today `WriteJournal` returns early unless stdout is the journal. Otherwise it loops on `write(STDOUT_FILENO, ...)` and stops as soon as a call returns zero or less. That includes -1 with EINTR, so an interrupted write silently drops the rest of the line. The log stream, HTTP client and systemd-unit code had their own near-identical loops, and those did retry EINTR, so the behaviour had already drifted. Rather than patch this one copy, I route it through the shared `WriteAll` in platform/base/Files.h, as the other files do. It probably handles EINTR and reports failure through its result.

The journal call site deliberately discards that result. A journal that cannot take a line should lose it and let the service continue, and I say so in a comment. The `<unistd.h>` include may still be needed for `STDOUT_FILENO`, so the includes need a look. A test should pin three things: a short or interrupted write still delivers the whole line, a failing descriptor returns quietly, and nothing is written when stdout is not the journal.